The benchmark report's bare-SQLite comparison is hard to read. "0.42 ms bare SQLite, 3.1×" doesn't say which way the ratio goes, and a ratio under 1 looks like a slowdown when it is really a speed-up. Values between 0.1 and 1 also get four decimals, which is more precision than they need. The baseline column should say plainly how many times faster or slower we are than bare SQLite, and it should still show the bare time.

Right now againstBareSqlite prints the bare time and then ms/bareMs, with a trailing ×. When we beat SQLite that ratio is a fraction like 0.08×, which reads badly. I'll make the ratio always 1 or greater and name the direction. If ms <= bareMs it is bareMs/ms and reads "faster". Otherwise it is ms/bareMs and reads "slower". The bare time goes in parentheses after that. Equal times come out as "1.00× faster", which is acceptable. If either value is zero or negative there is no meaningful ratio, and the old code quietly printed 0 when bareMs was zero or negative. I'll return just "bare SQLite N ms" instead, which also avoids dividing by zero.

While I'm in this file, number() uses four decimals for everything under 1, so 0.42 prints as 0.4200. I'll add a band: below 0.1 keeps four decimals, and from 0.1 up to 1 gets three. That gives the 0.420 in the new doc example, and the comment above number() needs updating to match. The other bench that builds a "23-table scan" baseline string should lead with the label too, so its column reads the same way. A test should cover both directions, the zero or negative fallback, and the 0.1 and 1 boundaries in number().